Screen transitions such as wipes, blinds and the curtain spend too long copying thin bands of pixels. Each band is only a few pixels wide but runs the full height of the screen. Today every row goes through the general per-row pixel conversion even when source and destination share a pixel format, so the per-row overhead outweighs the copy itself. When the formats match, these band copies should be a plain byte copy that stays fast at every width, down to one pixel. Rectangles of any size must still come out exactly the same.

Today CopyRect clips the area and then calls ForEachRow. For every row, ForEachRow runs ConvertPixelRow with the clipped width and both bytes-per-pixel values, and it does this even when sbpp equals dbpp. For a band 1 to 4 pixels wide and hundreds of rows tall, that means hundreds of calls, each of which has to decide what to do based on width and format before it copies a handful of bytes. The cost is in that repeated per-row decision and call, not in the bytes.

I want a byte-band copy next to CopyBytes, taking the destination, a signed destination step, the source, a signed source step, a byte count n and a row count. It looks at n once, picks one loop, and runs every row through it. Each small range uses a fixed piece size K and copies two K-byte pieces that meet or overlap in the middle. With K fixed, each memcpy compiles to a single load and store. The ranges are n of 1 alone, n below 4 with K of 2, n up to 8 with 4, up to 16 with 8, up to 32 with 16, and up to 256 with blocks of 32, the last block ending at the row's end. Anything larger falls back to a plain memcpy of n. I prefer this over just calling CopyBytes per row, because CopyBytes still decides its word and tail split on every row. The overlapping pieces are correct only because source and destination are distinct, so the header has to state that they do not overlap. CopyRect already refuses dst == src. Steps are ptrdiff_t because images are bottom-up. The caller passes the negated row stride, which matches how the current code walks rows with stride subtraction.

In the other file, I split the clipping out into a helper returning an optional area. The row copy takes a first row and a count, so other callers can probably copy partial areas later. The row copy calls the band copy when sbpp equals dbpp, with n equal to Width times bpp. Otherwise it keeps ConvertPixelRow.

Tests should check every n from 1 past 256 against a reference copy. They should use both positive and negative steps and guard bytes on both sides of each row to catch overwrites. They should also check that n of 0 and a row count of 0 write nothing, and compare CopyRect on mixed formats with its previous output.